When several groups are created in one opening of the new-group dialog, only the last one gets a node under "组" in the contacts tree. The others are in the database but missing from the tree until it is rebuilt.

Group names are also accepted that the saved tree file cannot give back intact. These include names with leading or trailing spaces (full-width ones too), tabs, newlines or carriage returns, and characters the file cannot hold, such as Korean letters or emoji. Such a group comes back broken, or not at all, the next time the window opens.

Every created group should get its node. These names should be refused with a clear Chinese message before anything is stored.

Today the contacts window opens the new-group dialog modally from SpeedButton12Click. The dialog can create several groups before it closes, one per press of Button1, and a duplicate name fails with "新增记录失败,请检查组名称是否重复". Only one name comes back, though, probably through NewGroupName, which holds the last group made. So the window adds a single node under "组" after the dialog closes. The existing session test even records this as intended: in a session that makes 甲组 and O'Neil组, only O'Neil组 appears in the tree.

I want a node for every group that was really created, in creation order. A failed attempt adds nothing, whether it failed as a duplicate or because its log row could not be written. NewGroupName can keep meaning "the last one handed", since other code may read it. The simplest fix is probably for the dialog to remember each successful name, and for the window to add all of them when the dialog returns. The other way would be to add nodes while the dialog is still open, but that ties the dialog to the tree and to the current item. Collecting the names keeps the tree update in one place, after the modal ends.

The second problem is the tree file. TreeView.Txt stores one name per line, indented by tabs and ended with CRLF, and the expected text is passed through g(), so probably a GBK encoding. A name that starts with a tab shifts its depth on reading. A newline or carriage return splits it into two lines. Leading or trailing spaces, ideographic space U+3000 included, probably do not survive the read. A character GBK cannot encode, such as 표 or 😀, is lost. So I check the name before anything is written, with one message per cause.

Spaces at either end get "组名的开头和结尾不能是空格！". Control characters anywhere get "组名中不能有制表符、换行符等控制字符！", and a leading tab must get this message rather than the space one. An unencodable character gets a message that names that character, such as "组名中的字符“😀”不能保存到组树文件中，请换用其他字符！". For emoji, that means working with whole code points, not UTF-16 units. An empty name in the editor gets "组名不能为空！". Inner spaces ("a b", "全角　中间") and apostrophes stay allowed.

The same check has to run in both the new-group dialog and the edit dialog. In the new-group dialog, a refused name stays in Edit1 for correction and Button1 stays enabled. The edit dialog stays visible after OkButton. In both, no cgroup row, operlog row or tree node may change.

The tests should pin down several things. The sessions test should expect a list of nodes per session. One opening that creates four unusual but valid names should show four nodes. Closing the window should write exactly the expected tree file, and reopening it through N2_old_oldClick should rebuild the same shape. A table of refused names should check the exact box texts (two per name, one for the empty case), the unchanged stored data, an empty operlog, and the unchanged tree. The header comment of the test file needs updating to match.